The two comma-separated list options, encodings (for example "zrle, raw") and security types (for example "x509vnc, vncauth"), are parsed by two near-identical loops, each with its own trimming, duplicate and unknown-name handling. Any fix to one has to be copied by hand into the other, and the two have already started to be written differently. I want both options to go through one shared parsing rule, so blanks around names, repeated names, unknown names, empty items and an empty value are treated the same way for both. What each option accepts today should not change.

Today `parse_encodings` and `parse_security` each clear the output, skip leading spaces and tabs, find the next comma, trim trailing blanks, look up the name, reject it if it is unknown or already present, and stop at the end of the string. The only real difference is the lookup. Encodings scan `kEncodingNames`, comparing length and then `strncmp`, and check for repeats by hand. Security types call `vnc_security_type_by_name` and treat a result of 0 as unknown, with `std::find` for repeats. That is one loop written twice, and the encoding version even nests its duplicate check inside the name scan.

I'll pull the loop into a template, `parse_list`, over the element type and a lookup callable. The callable gets a pointer and a length and returns a number. The obvious shortcut is to reuse the security style, where 0 means unknown, but that breaks for encodings because raw is number 0. So the callable reports whether it knows the name through a `bool *known` out-parameter, and the loop uses `known` rather than the value to decide. Repeats are checked with `std::find` for both. The two public functions become thin wrappers that pass a lambda, so their signatures, and probably every caller, stay as they are. The encoding lambda has two return statements, `e.number` and `int32_t{0}`, and they must have the same type for deduction to work. I also need to make sure `<algorithm>` is included, though `parse_security` already uses `std::find`.

Edge cases to keep: an empty value, or an item that is blank after trimming, reaches the lookup with length 0, matches nothing, and so fails, which still covers "or none". A trailing comma gives an empty final item and fails the same way. One small difference: the old encoding scan kept looking after a match, while the lambda returns the first match. That only matters if two table entries shared a name, which probably never happens, but it is worth a glance at the table.

Tests should pin down that "zrle, raw" gives {16, 0} and that "raw" on its own is accepted even though its number is 0. They should check that tabs and spaces around names are trimmed, and that "x509vnc, vncauth" gives {261, 2}. Repeated names, unknown names, an empty string and a trailing comma should all be rejected for both options.